Photos from phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to say how they should be shown. The editor and the batch tool currently ignore that tag, so such JPEGs and PNGs open rotated or mirrored. The picture's EXIF, XMP and ICC profile are also lost when it is saved again. A JPEG or PNG should be turned upright on open, before anything else uses it, so that counts, passes and saves all see the picture as the user does. Its metadata should be kept, marked upright, so that later JPEG and PNG saves can write it back out. A BMP carries none.

Right now JpgCheck1 and PngCheck2 open the file once through OpenForDecoding and decode it with DecodeToStore24 into a 24-bit BMP store. They optionally write that store to a temporary file and then hand it on. JPEG goes straight into img.MemStBmp1. PNG goes through BmpCheckBytes, the same check a BMP file gets. Nothing reads the EXIF orientation, so the store keeps the camera's orientation and ImageWidth/ImageHeight keep the stored dimensions. WorkingImage now has a metadata field, so that is where the metadata should end up.

For reading it, the file is already open, and the open contract says it is read only through that descriptor. Reopening by path through ReadPictureMetadataFile would break that contract and could see a different file. So I use ReadPictureMetadataFd on fileno of the decoder's FILE. It reads with pread, so the decoder's position is untouched. I read it before decoding, because the orientation decides how the temporary file is handled. If the descriptor is not a regular file, the metadata simply comes back empty and the picture is not refused.

The turn happens after decoding, through UprightStore with the orientation and options.pumpRow, so the editor can pump events about once per row. The catch is the streaming temp file. DecodeToStore24 writes temp rows as they arrive, and those would be in the camera's orientation. So when orientation is not 1 I pass an empty temp path to the decoder. The later WriteTemp then writes the file from the turned store. For PNG this combines with the existing interlace rule. The OpenOptions comment already says onRows is never handed rows for a picture that is turned, but as far as I can tell DecodeToStore24 only receives onRows on the JPEG path, and there it still gets it. I need to check in DecodeToStore24 whether an empty temp path suppresses onRows, or make sure it does. Otherwise a turned JPEG would report rows in the wrong orientation. In every case MarkUpright sets orientation to 1, and presumably it drops a turned picture's thumbnail, so a later save does not turn the picture twice.

Edge cases. UprightStore may need a full second copy, so bad_alloc is caught, the store is cleared, and the file is refused through RejectDamaged with the format's "broken" message. A refused file must leave img.metadata as it was. So for JPEG the metadata is assigned only beside MemStBmp1 after every check has passed. For PNG it is passed into BmpCheckBytes as a defaulted parameter and assigned only after the BMP refusals, so BmpCheck1 keeps passing nothing. That leaves img.metadata emptied for a BMP, as the header comment says, since the defaulted parameter is empty. So the BMP path needs no clear of its own. Orientations 5 to 8 swap width and height. Because JPEG reads the header from the turned store through CheckFixedImage, and PNG goes through BmpCheckBytes, the dimensions come out right with no extra work.

Elsewhere, the WorkingImage, OpenOptions and OpenChecks documentation needs updating. The editor has to set pumpRow, and the save paths need to write img.metadata.

Tests should open JPEG and PNG files with each orientation from 1 to 8 and compare pixels and dimensions against an upright reference. They should check that the temporary file matches the turned store and that img.metadata reads orientation 1 afterwards. They should cover a picture with no metadata, an interlaced rotated PNG, and a refused file after an accepted one to confirm the earlier metadata survives. They should also confirm that onRows gets no rows for a turned picture.